Some parameters and locals in the cipher code and its tests are still camelCase, such as the TripleDesConstruction constructor's flag for exchanging the third and fourth words. The rest of the code uses snake_case. The names should follow that one style so readers don't trip over the mix.

In the triple-DES test, the TripleDesConstruction constructor takes its flag as exchangeW3W4 and stores it into the member exchange_w3_w4_. That parameter is the odd one out in a class whose members already use snake_case. I'll rename it to exchange_w3_w4 and use it in the initializer. It can't collide with the member, because the trailing underscore keeps the two names apart. Behaviour stays the same: the constructor still keys e1_, d2_ and e3_ from k1, k2 and k3 with 8 bytes each.

The same drift shows up elsewhere, so I'm sweeping it in the same pass rather than fixing one file. That covers cipherId, maxKeyLength and blockSize in the cipher source and header, and keyStream and fromThreads in the Rijndael tests. These are all parameters and locals, so no caller or public name changes. Header declarations only rename parameters, and the comment that refers to `cipherId` needs to follow. No new test is needed. The existing tests compiling and passing unchanged is the check.